Every place that saves a whole file (outline, programme, PDF, GIFT export, register CSV, decoded slides) builds its own QSaveFile open, write, cancel and commit sequence. Each one reports errors and cleans up a little differently. Saving should behave and report the same way everywhere, with one place that handles it.

Today saveOutline opens a QSaveFile directly and copies the errorString into the caller's error if opening fails. It then runs writeOutline, calls cancelWriting if that fails, and finishes through commitWhole. The other savers repeat this pattern with small differences. The register CSV calls commit after cancelling, the PDF sink owns its save file, and the error wording varies. I want one shared writer that takes the path, a callback that fills an open QFileDevice, and the error pointer, plus a byte-array form for the simpler savers. The open mode has to be a parameter because the PDF opens Unbuffered. The removeStaleSaveFiles call stays ahead of the save here.

The subtle part is the outline callback. writeOutline can fail for two reasons. One is a record whose name cannot be stored, which is a refusal the user needs to read. The other is a device write failure, and the shared writer can describe that itself from the file's error. So I capture writeOutline's message locally and hand it back as the refusal only when file.error() is NoError. Tests should check that a name that cannot be stored gives that message and leaves the existing file untouched, and that a normal save replaces the file whole.